The tests script message-box answers as bare numbers, such as Responder(5) or Responder(3), and they press the accept button by calling CmdAceptar_Click directly. This makes the tests hard to read and lets any integer through. Answers should be typed and named, and tests should accept the dialog the way the operator would.

Today Operador::MsgBox, ReportarError and the mensaje/reporte hooks all return int. The answers are constants in a Respuesta namespace, so the scripted Guion().Responder(int) takes any number, and the tests pass literals like 5 and 3 with only comments to explain them. I am turning Respuesta into an enum class that keeps the standard numbers, 1 through 7. Callers of ReportarError keep those numbers, and a plain cast still works wherever the number itself is needed. Responder then takes a Respuesta, and every scripted answer becomes Respuesta::Omitir, Respuesta::Anular, Respuesta::Reintentar and so on. Callers that compare against ReportarError's result probably need a look, because an int comparison will stop compiling.

In this file, SinFilasSeAbreIgual should accept through an Aceptar(d) helper rather than calling the slot directly. SentenciaQueNoAbreSeReportaComoFormLoad scripts Omitir. The assertions stay the same: no values are gathered, ValorDevuelto is invalid, and the first notice is of type "error".